When a file operation fails, there is no common way to tell the user why. The user should see the system's own description of the error as a warning with an OK button. When there was no error, nothing should be shown.

Right now this file opens the wattmark namespace with the public messageCaption, which maps each MessageIcon to its translated "Error", "Warning", "Information" or "Confirm" caption. After it comes the anonymous namespace with helpers such as boxIcon. I want a public ShowSystemError(Messages&, const SystemError&) next to messageCaption. The header gets only a forward declaration of SystemError so that it stays light. While doing this I move messageCaption's definition out of its spot ahead of the private helpers. It still has to be defined somewhere, because the header declares it and the German-caption test still calls it.

For ShowSystemError, errno 0 means nothing went wrong. In that case it returns false and shows no message. Otherwise it shows the text with MessageIcon::Warning and MessageButtons::Ok and returns true. The test should pin down both paths. For ENOSPC it should check that exactly one message appears, with the Warning icon and the Ok button. The text should equal QString::fromLocal8Bit(std::strerror(ENOSPC)) and must not be empty.